The status bar is too crowded. The automation indicator shows the port number, the client count, and a separate "Automation..." button, and together they take so much width that at the window's normal size other fields are cut off. The longest link text, something like "LAN 255.255.255.255:65535 connected", is the one that suffers. The indicator should get smaller while still showing how many scripts are connected and whether scripts were aborted. Clicking it should still open the Automation window. The port should still be easy to find, even if it is no longer always visible.

Right now AutomationStatus is a QWidget holding a QLabel and a QPushButton in a zero-margin QHBoxLayout. The label reads "SCPI <port>: <n> client(s)" with ", aborted" added when scripts are disabled, and the widget re-emits the button's clicked signal as its own. That is two widgets plus a port number, all competing for status bar width. The port hardly ever changes and matters only when someone sets up a client, so it can move into the tool tip. Then one button can carry the count and open the window.

I'll make AutomationStatus inherit QPushButton. That lets me drop the hand-written clicked() signal and the label_ member, and callers that connect to clicked should keep working because QPushButton::clicked takes over. I also need to check whether clicked is connected with a no-argument slot; since the signal now carries a bool, that still needs a look. The header has to include QPushButton instead of forward-declaring it. The text becomes "SCPI: N client(s)[, aborted]...", with the trailing dots showing that clicking opens a window. text() loses its port parameter, so any test that calls it with three arguments has to be updated. The tool tip shows 127.0.0.1 and the port, read once in the constructor. I'll set autoDefault off and NoFocus so the button never takes Enter or focus away from the main window. A small padding stylesheet keeps the button compact.

The test should start automation and set the longest realistic link text on StatusLink. It should then check that every QLabel in the status bar is at least as wide as its size hint. Finally it should click StatusAutomationButton and wait until AutomationWindow becomes the active window.